With --kicad, every symbol gets one unit per pin group of its CSV. Users want units that follow the part's real structure: I/O banks, transceiver quads and so on. They want to choose the division, set the Datasheet field and gather several files into one library. Today these command-line choices never reach the symbol writer.

Today FileConverter::writeSymbol picks one of two writeSymbolLibrary overloads. It calls the pin-collector one when summary.packages is empty and the per-package one when it is not. Both calls pass only the path, the summary and the pins or packages. The argument parsing now fills options.choices.symbols from --units, --datasheet and --library. That value is the choices_.symbols this converter holds, but nothing forwards it yet, so those options would have no effect on what is written.

I am giving both overloads a SymbolOptions parameter that defaults to {}. Existing callers such as tests keep compiling and get the default behaviour. In writeSymbol I pass choices_.symbols in both branches of the conditional so that neither path falls back to defaults.

A test should show that each of --units groups, --datasheet and --library changes the library written, for a single-package file and for a multi-package file.